The crowbar is hard to spot. It is built as a thin, mostly bright-red bar with a small hook and claw, and players miss it at a distance against the storeroom's brick and wood. Its geometry is also off-centre, so it swings oddly when turned in the inventory preview. The storeroom is getting a tool board with a peg, and the crowbar should hang from that peg by its hook. It needs to read clearly as a wrecking bar: a dark steel shaft, a gripped handle, a curled hook with a split claw and a flat chisel end. Its hook has to fit around the peg.

Today buildCrowbar makes one "Crowbar" part. The shaft is a red box 0.064 wide running from z = -0.32 to 0.32. The hook is six short oriented bars bending over the top with radius 0.07, the first three red and the rest steel, plus a steel block at the hook's end. An angled steel claw sits below the shaft. Nothing recentres the mesh, so its bounds are lopsided: most of the hook sticks out towards +x and the claw hangs lower than the hook rises. The entity currently sits near the floor at a hand-picked spot, turned towards camera 4. When the inventory preview spins the model, it turns about an origin that is not the model's middle.

I see two causes. The look is one: a thin, mostly red bar blends into red-brown brick and wood, and its proportions don't read as a crowbar. The placement is the other: the bar is moving onto a tool board, hung by its hook from a peg. The peg's height is defined as kCrowbarPegAbove = 0.4 × kCrowbarScale above the point where the model's centre goes. That only works if the model's origin is a well-defined centre and the hook's bend sits at a known offset from it.

So I'll rebuild the bar in the order the parts read. First comes a dark steel shaft, thinner than the old one (half-thickness 0.024) but longer, running from z = -0.42 to 0.3. Around it goes a red grip between z = -0.26 and 0.1, with a black band at each end. Red stays as an accent on the grip only, which should stand out more than a fully red bar. The hook becomes a half turn of eight bars with radius 0.09, each rotated by its share of 180°. Each bar is lengthened slightly beyond its arc segment so no gaps open between bars. At the hook's end, a flattened steel block hangs down with two bright tips, forming a split claw. The bottom gets a flattened chisel turned 20° with a bright edge strip, so the metal catches light at both ends.

For centring, I'll translate the finished builder rather than shift every coordinate by hand. Using transformBuilder with an identity rotation keeps the part-building code readable in "shaft from bottom to top" terms. The shift is -radius in x, which puts the middle of the hook's bend at x = 0, the same x as the peg. In z, it moves the midpoint between the chisel's lowest point (bottom - 0.1) and the hook's highest point (top + radius + half) to the origin. This centres the model vertically for the preview. It also fixes where the bend lands relative to the centre, which is what kCrowbarPegAbove depends on. I should check that the peg's offset at scale 1.2 really falls inside the bend and not on the steel. By my arithmetic it is close to the inner top of the hook, so it probably fits, but it's worth a look in the scene.

Other parts have to change in step. The entity now uses kCrowbarHangsAt with no turn and a uniform kCrowbarScale, and the storeroom geometry adds the board, its peg and a hammer. Any other code that assumed the old origin or the old bounds, such as pick shapes or the preview's framing, probably needs checking too.

For testing, the mesh bounds should come out centred: equal extents in z about the origin, and the hook's bend centred on x = 0. The peg position from kCrowbarPegAbove should sit inside the inner radius of the hook once scaled. A visual check from camera 4's view should confirm the bar reads against the light board.